The main window has none of its surroundings yet. There is no tray icon and no minimize-to-tray, and "Always on top" does nothing. The "On Completion" choices and the power-off countdown after the last job are missing. The Priority menus do not set the encoder's or the program's priority. The Help menu entries (contents, web site, support mail, About) do nothing. The tray and window options are not saved with the settings either.

I want all of this to work, and to be testable without a real desktop tray, real power actions or a browser. A window hidden in the tray should still end the program when it is closed.

Today the main window is split across several source files: the file list, the info panel, the conversion. Its header declares only those commands plus the preset editor. Nothing covers the window options, the tray, what happens after the queue finishes, process priority, or help. The settings code writes the output options and the preset but not the tray, minimize and always-on-top marks. So even once menu items exist, their state would be lost between runs.

I want these concerns kept out of the files that already exist, so I am adding three more implementation files. One holds the options, the tray and the priority menus, one the completion actions and countdown, and one help with the About box. The header comment lists them so the split stays discoverable. The constructor calls a single CreateShell after the preset editor is made. By then the settings have already been read, so the tray options loaded from disk take effect immediately. The window keeps raw pointers to the tray, the tray menu, the power-off and About forms, and every action. Completion actions live in a vector of choice/action pairs so that CheckedCompletionChoice can find the marked one. The six priority actions live in a fixed array, Idle through Real Time, matching a 1-to-6 level.

Testability drives the additions to MainFormServices. I could call the desktop's URL handlers, Qt's tray check and the engine's priority setter directly, but then tests would open browsers or change real process priority. Instead there is an injectable UrlOpener, a tray_available function, a set_priority function, and countdown_interval_ms, which defaults to 1000. Each but the interval falls back to the real behaviour when empty or null. The program's startup passes the environment's countdown interval through, so end-to-end runs can shorten the power-off countdown. Power control is already injectable.

Closing needs care. If the window is hidden in the tray, closing it does not count as the last window closing, and the app would keep running. The window therefore emits a windowClosed signal at the end of closeEvent. Startup turns off quitOnLastWindowClosed and connects that signal to quit through a queued connection, so the close handling finishes before the loop exits. Always-on-top is another trap: changing the window flag re-creates the native window. Applying it in FormShow directly would fight the show that is in progress, so I defer AlwaysOnTop1Click with a zero-delay single shot. The tray hint is set on show.

The Play action also gets wired while I am here. It refreshes the entry through lvConvFilesClick and then calls the preview's Play. The entry being converted stays unloaded, so the player plays what it already held.

Tests should check several things. Toggling the three options and saving writes trayicon, minimize and alwaysontop. Minimizing with tray enabled but tray_available false does not hide the window. Each priority item passes the right level (1 to 6) to set_priority. RunCompletionAction with a power choice shows the countdown form, and with a short interval calls the fake power control. A failure reported by power control reaches ShowPowerFailure. Each help item hands the right request to the injected opener, and AboutClick creates frmAbout once and reuses it. Closing a hidden window emits windowClosed.